The header comment of the real-window wizard scenario tests says they drive "the real installer program" and "installer.exe" under Wine. The scenarios now run the installer's scenario build, which also writes its pass count, and under Wine as some .exe. The comment should say so, so readers are not misled about what is launched.

Right now the top-of-file comment says these scenarios run the real installer program on a private X display, natively and as installer.exe under Wine. Probably the test setup elsewhere launches a scenario build of the installer instead, one that also records its pass count. Under Wine the binary is then not necessarily named installer.exe. The comment now states something the tests no longer do, so I am rewording it to name the scenario build and its pass-count output, and to say only "an .exe" for the Wine case.

The rest of the description stays the same: real clicks, the fixture builder's package, and checks on the installed files, "install_log.txt", the uninstall entry, the shortcuts and the exit status, with the in-process twin wizard giving the click targets and the expected window content. This is only a comment, so no behaviour changes and no test needs adding. I should still check that the launching code really matches the new wording.